The cross-architecture archive tests check only that an x86-64 archive restores bytes, times and permissions, plus one piece past 4 GiB. They never touch the two largest model levels, -m6 and -m7, whose tables fill most of a 32-bit address space. I want a check that an archive made at those levels is byte-identical to the one x86-64 wrote and extracts to the input. Where the memory is not available, the run should report "No memory" and leave no partial archive behind.

Today the cross test file has one test, which restores the x86-64 archive and compares bytes, mtime_ns and kept permissions for each input. Nothing exercises model memory at -m6 and -m7. The comment I am putting on the new test gives 256 and 512 MiB of model memory and tables of 0.8 and 1.6 GiB. On a 32-bit host those levels are the ones most likely to fail to allocate, or to code differently if an index or size is handled in narrower types. A test that only reads a mixed archive would not catch either problem.

For each level I add the fields.c vector in a TempDir and run taq a with -m and -n arch. If it succeeds, the output must equal the reference fields.c.m6.taq or .m7.taq under the cross data directory. If it fails, the output must contain "No memory" and no arch file may exist, so a refusal has to be whole. Then I extract the reference archive to out. A "No memory" failure there is tolerated and skips to the next level. Any other failure is an error, and on success out/fields.c must equal the input.

I accept a refusal rather than skipping the test outright. That way a machine that can allocate still checks the coding, and one that cannot still checks the message and that no partial archive is left. The two reference archives have to be generated on x86-64 and added to the cross data. I also need to confirm that the archiver deletes its output when allocation fails, and that the message really reads "No memory". I update the file header comment to mention the largest models.